The start-list window's grid model resets only after the editor has already changed its rows. Views and the selection can therefore briefly hold onto rows that no longer exist. The start-list tests do not notice this, because nothing checks that the model keeps Qt's model contract. I want these tests to fail whenever a command that changes the grid leaves the model in an inconsistent state, so that bugs of this kind are caught.

Right now StartListModel answers the editor's single rowsChanged signal by calling beginResetModel and endResetModel back to back. By the time the begin call runs, the rows are already different, so views and the selection are told to let go of rows that are already gone. The editor now sends rowsAboutToChange before each change and rowsChanged after it, and the model ties begin and end to those two signals. In this test fixture I want to guard that contract for every command the tests run, not just one case. Hand-written checks per test would be brittle, so I'll wrap grid()->model() in a QAbstractItemModelTester right after the window is created.

The tester runs in Warning mode, so on its own it only logs problems. A ModelWarningsFail member turns those warnings into test failures. It is declared before window, so it outlives both the window and the tester. In the destructor I reset the tester before the window, so it never watches a model that has already been destroyed. The existing tests that drive commands then act as the regression tests, and any out-of-order reset or bad index during a command will fail them.